Under a Japanese locale, inkmark's `--help` and its paper error already speak Japanese. We now also want the error for an unknown `--printer` name and the human-readable `printers` listing in Japanese. The listing's labels (paper, 1st/2nd colour, parity, …) should stay lined up on the terminal even though each Japanese character takes two columns. The values shown must stay exactly what the options accept, so a user can copy them straight into a command. `--json printers` must give the same output in every language, because programs read it.

The run test already switches between a Japanese locale and C. Under the Japanese locale it checks that help and the missing-file message come out in Japanese. Under C it checks the English paper error. It says nothing yet about the unknown-printer error or the `printers` command, so I want those covered. Under the Japanese locale, the first should read "プリンタ 'XX' はプリンタフォルダにありません。選択肢: " followed by the printer names. In English it reads "The printer folder offers no printer 'XX'; the choices are: ". I only pin the start of each message, up to "DT-200/210, ", because the rest of the choice list depends on the printer folder.

The tricky part is the listing's alignment. In English the values start at column 13: "paper:" is followed by seven spaces and "1st colour:" by two. In Japanese the labels are wider. "用紙:" takes five terminal columns but seven bytes in UTF-8, so padding by string length would push the values out of line. I need to pad by display width, counting a CJK character as two. Then "用紙:", "第1色:", "第2色:" and "パリティ:" all put their values at column 15. I'll check exact spacing for the first lines, and find the parity line anywhere in the output, because its position depends on which settings come before it.

The values should not be translated. The GUI now shows inks and parity in Japanese through ShownChoiceName, so "赤" and "なし" appear in its lists. It would be tempting to reuse that here. But ColorFromName("赤") gives kNoInk, so a listed "赤" could not be passed back as an option. The CLI keeps "Black*", "Red*, None" and "None*, Even, Odd" exactly as the printer file names them.

JSON is for programs, so its keys and values must not follow LC_ALL. The test runs `--json printers` under both locales and compares the outputs byte for byte. It also asserts the output is not empty, so two identical empty outputs cannot pass. The test still restores LC_ALL at the end, as it did before.